New windows in the main area can open smaller than their contents need, with controls cut off. New phone preference windows all open on top of one another, so the older ones are hidden. Each new preference window should open one title bar's height down and right of the newest visible preference window, and always lie wholly inside the area. When the cascade reaches the area's edge, its windows should shrink, but never below their smallest usable size, and then start again at the top left. Saving the log history should also save the application log itself, whether or not the log history window is open.

Today OpenWindow shows a non-minimised frame and then clamps its position so the whole window, buttons included, lies inside the viewport. It never looks at the window's size. It also leaves placement to QMdiArea's own rule, and every preference window ends up wherever that rule puts it. Once a frame is shown its fonts are in place, so minimumSizeHint is meaningful. I can grow the frame to at least that hint, capped by the viewport size, before the existing clamp runs. The clamp then works on the final size, which is why the resize has to come before it.

For cascading I want a small helper that the preference command calls after the clamp. It walks subWindowList in CreationOrder and keeps the last CChildFrame that is not the new frame, is visible, is not minimised, and whose view's CommandId is kCommandPhonePreference. Hidden or minimised windows should not anchor the cascade. If there is no such window, the clamped place stands. I take the step from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the frame, not a fixed pixel count, so it follows the real title bar. If the newest window is maximised, its pos() says nothing useful, so I start from the origin.

The edge rule needs care. I compute what fits between the new place and the viewport's far corner, capped by the frame's size. If that is smaller than the frame, I compare it with the smallest allowed size, which is minimumSizeHint capped by the current size so I never grow here. If the space is below that smallest size in either dimension, the window goes back to the top left at its current size. Otherwise it is resized to the space that fits. A place beyond the viewport gives negative space, which falls below the smallest size and so restarts at the origin.

SaveLogHistory currently saves the open log history view's Rows() if there is one, and the log's Rows() otherwise, so what gets saved depends on whether that window is open. I will hand m_app.Log() straight to CListCtrlSave. CListCtrlSave::Save probably needs an overload that takes the log, so that still needs a look. With that, this file no longer needs log_history_view.h, and the frame needs QStyle and QStyleOptionTitleBar.

A test should set the main window to a known size such as 1024x768 and open three preference windows. It should check that each one sits one title bar's height down and right of the one before, and that each lies wholly inside the area. It is also worth pinning down that a new window is never smaller than its minimum size hint when there is room for it.